The Reset Terminal command gets enabled while connected, but choosing it does nothing. It should ask the user "Are you sure you want to reset the terminal?" and, only on Yes, do a hard reset of the emulation. Users lose screen content on a reset, so an accidental click must be recoverable.

Right now the document's message map has only ON_UPDATE_COMMAND_UI entries for kCommandResetTerminal and kCommandStartHostSupport. OnUpdateResetTerminal enables the reset command while connected unless policy forbids it, but no handler is routed for the command, so picking it has no effect. I'll add an ON_COMMAND entry and a handler, OnResetTerminal, declared under the commands section of the header. It returns early if m_pTeData or its emulator is missing, then shows an AfxMessageBox with MB_YESNO | MB_ICONQUESTION. The prompt text comes through DocumentText from a new string id, IDS_CONFIRM_RESET (35078), which I add to the id enum and to the string table. Only on IDYES does it call the emulator's ResetTerminal with the data object and 1, which I intend as the hard reset.

A test should open a connection and feed in "text". Answering IDNO has to leave "text" on screen. Answering IDYES has to show exactly the confirmation message and clear "text" from the screen.